Uploads and listings can be reported as successful when the data did not arrive whole. On a TLS upload, a reset from the server counts the same as an orderly end. A final reply that comes early ends the wait before a reset on the data connection can be seen. A server that keeps sending stray bytes can hold an upload open without limit. A listing whose last line is cut off is accepted. A data connection that reaches a different server than the control connection is reported as an ordinary system error rather than a TLS failure. Each transfer should succeed only when its data provably came whole.

After the end of the data is sent, `SendFileData` calls `WaitOnData` with the `kQueueEmpty` goal. On TLS, that path treats any non-Ok result from `ReceiveAvailable` as the peer having ended, so a reset passes as a clean finish. Any bytes the server sends push the data deadline forward, so a server that trickles bytes can stall the upload indefinitely. On plain TCP the wait returns as soon as the queue is at or below the half-close mark, or as soon as `finalReceived` is set. The data connection is then closed, and a reset that arrives with or just before the reply is never looked at. The one goal also bends `WaitOnData` out of shape, with hung-up tracking, naps and peer-end reading mixed into a function that otherwise just waits for readable or writable.

I will pull the upload ending out into its own wait, `AwaitUploadEnd`, and reduce `WaitOnData` to its two simple goals. I could keep patching `kQueueEmpty`, but its exit rules are different enough that a separate loop is clearer. The new wait will check `PendingSocketError` on every pass, so an error fails the upload whatever the reply says. It finishes only on the server's close_notify over TLS, or when everything is acknowledged and the final reply has come. It has two bounds. The first is `dataTimeout`, counted from the last time our send queue shrank. The second is the reply time-out, which starts once everything is acknowledged. Bytes from the server are drained and dropped and never count as progress. On a time-out the control connection is marked lost, because its reply would come out of step.

There are several edge cases. Close_notify is ordinary bytes, so on TLS the drained mark is 0, while a half-close queues one extra place, so on plain TCP it is 1. When `UnacknowledgedBytes` returns no count, the queue counts as empty. A bare TLS end that `CutShort` reports means the server sent nothing more, but it says nothing about whether our data arrived, so I fall back to the queue. Any other receive error fails the upload. A socket that reports a hang-up keeps reporting it, so I stop polling it and let the error check at the top of the loop act. Once everything is acknowledged, the nap grows to `kLongestDrainNap`, because the control connection will wake the poll when the reply comes. Cancel still goes through `Abort`.

The poll-failure and reply handling is now needed in both loops, so I will share it in `AfterPoll`. The close-and-report code for data errors is repeated across `ReceiveData` and `SendFileData`, and I will gather it into `DataFailure`. That helper also uses the stream's `PeerRefused` to report a wrong data peer as `kTlsFailed`. The TLS stream has to expose `CutShort` and `PeerRefused`, and its peer check probably moves into the handshake step, which still needs a look there.

For listings, `JudgeListingEnd` will require the last line to end with a line end and the final reply to be 226 or 250. The listing reader therefore has to stop accepting a cut last line, and callers have to pass that fact in. The header comments should state the new rules, and a comment block in this file will keep all the rules in one place.

Tests should cover several cases. A TLS upload whose server resets the connection and then replies 226 must fail. A server that trickles bytes without answering must hit the data time-out. An upload that is acknowledged but gets no reply must hit the reply time-out. A plain TCP reset that arrives together with the reply must be caught. A listing whose last line is cut must be a protocol error, and a final reply other than 226 or 250 must be a server-reply error. A data connection to a different server must come back as `kTlsFailed`.